In the Arabic interface with Arabic-Indic digits, figures still show the Western "." and the region's "," as separators. An example is "٢.٥" where "٢٫٥" is expected. The totals and weights written with "." look wrong, and so do the separators the layout code uses. Figures shown with Arabic-Indic digits should use the Arabic decimal and thousands separators, and Western digits should use the region's.

Today ShownFigure and ShownDigits swap the digits but not the separators, so the separators stay as they were. The totals and weights are formatted with "." (kFigures) and passed through ShownDigits, which gives "١٢.٥". The layout code reads the separators straight from CurrentFormat(). So the separators never follow the digits. I want ShownFigure to map the regional separators to "٫" and "٬" when Arabic-Indic digits are shown, and the Arabic separators back to the regional ones otherwise. I'll only replace a separator that stands between two digits, so "ring, 2 g" keeps its comma.

Figures written with "." are in the database's form whatever the region. They need their own declaration here, ShownPointFigure, because the regional decimal could be ",". The layout helpers also need the shown separators, and grouping should stay empty where the region groups none. Tests should cover a comma region both ways, a full-stop region, words keeping their commas, and "10.25" in both digit forms. The expected strings in the existing Arabic test rows change to "٫".